A sheet holding two separate pictures with background all round, such as two logs stacked one above the other, the second mirroring the first, gets a confident grid guess. The cells could as well be the pictures, the sheet's halves or the game's tiles. The guess should be marked unsure instead.

In guessFromMask the confidence ceiling drops to kUnsureConfidence when the grid may be stacked tiles, when either axis has open edges, or when unbrokenPicture says one picture runs across the would-be cell lines. None of these catches a sheet whose content falls into exactly two blobs, each cut cleanly by background. Such a sheet looks like a neat two-cell grid and scores high. Yet nothing in the pixels tells those cells apart from halves of the sheet or from the 32-pixel tiles the game cuts.

I'm adding one more check to that condition, halvesOfTheSheetOnly(mask, *cols, *rows), kept in its own sheet_halves header beside the other grid_guess helpers. It caps the ceiling rather than rejecting the guess, the same way the other doubts do. Its exact rule still needs care so that real two-cell sheets with more structure aren't capped too. The test adds a 128 by 192 "two logs" sheet and expects a 32 by 32 guess that is not trusted.